`tavrel-cli analyse` is not reliable with real engines. If the engine answers every position with an illegal best move, the run can still look like a success even though no position was analysed. The command should exit 1 and say how many positions were left unanalysed.

Engines also print banners and other lines that belong to no protocol. These are not problems and should stay quiet unless `--verbose` is given, in which case they are shown.

Finally, an engine as users actually install it (for example Debian's gpsshogi) should get a score written for every position it is given.

The engine layer is changing so that lines it cannot parse no longer become warnings. The engine tests now expect a banner and raw garbage to land in a separate `unknownLines` list, and only a malformed `info` line stays a warning. Timed searches also change: they are sent as `go infinite` with a `stopAfter` deadline instead of `go movetime`. An engine that ignores the deadline is stopped, then told to quit, then killed together with its process group. The analyse command sits on top of all this, and its tests should pin down what a user sees.

The first gap is the outcome when nothing useful comes back. The fake engine's `--bestmove 5e5d` answers every position with a move that is illegal there while staying alive. The run must end with exit code 1 and an error naming the move. It must also print a summary, "3 of 3 positions were not analysed", and write no "解析：" comment into the output. Counting unanalysed positions, rather than only reacting to a dead engine, also covers a partial run. The existing test for an engine that dies already expects exit 1 while keeping finished work, so the two cases agree.

The second gap is noise. With `--banner --garbage`, a plain run should print nothing to stderr and still exit 0. With `--verbose`, each unknown line should appear prefixed with "engine: ", and the garbage line should appear three times. The analyse side probably just forwards `unknownLines` to stderr when verbose is set, and that wiring still needs a look.

The third test uses a real engine, guarded by `REAL_USI_ENGINE` and skipped when none is installed. Fake engines only speak the forms we scripted, so a real one is the only check that the `go infinite` plus stop sequence works outside our own code. The record starts from a position outside the engine's opening book, because inside the book it answers without a score. It has four moves and so five positions, with `--movetime 200`. I expect exit 0 and exactly five "*解析：評価値 " lines. The game window gets a similar guarded test in which the real engine plays on the clock.